Small books pay for the frequent-character index just like big ones. Every key build counts every two-byte character and fills a bit per record for each frequent one. A book of a few thousand records is searched in one pass over its texts in some tens of microseconds, so that work gains nothing there. Small books should skip it, search results must stay the same, and the frequent-character test must still cover the indexed path.

Today `SearchKeys::make` always sizes `character_seen` and `character_count` to `kTwoByteCharacters`. It counts each character once per record, keeps those held by more than n / `kCharacterShare` records (at most `kIndexedCharacters`), and gives each a bitset in `characters_`. I am gating this on the record count with a strict greater-than, so a book at the threshold itself is not indexed. Small books then get an empty `character_slot_`, and `BlockGrams::character` and the counter must return early instead of indexing into it. The search side must also cope with an empty slot table and fall back to the straight walk. That still needs a look.

The catch is the test `FrequentCharacters.FindWhatTheStraightWalkFinds`. It builds only 600 rows, so once the gate is in, it would quietly test only the unindexed path. I am raising it to 4500 rows, which is past the threshold. That also moves `make` onto its sampled counting, where `step` is 16 for n above 4096, so the test covers that case too. I am rewording its comment to say it needs a big book. The small-book path still needs its own coverage; other tests probably provide it, but I should check.